The New Object preference page's line-style list labels its empty first entry "<None>", the same as the object sheet's line page. The preference page should read plain "None" in that list. The object sheet should keep "<None>", so each page reads as it is meant to.

Right now both pages fill their dash list from one shared table, kDashNames, whose first entry is "<None>". CPrefDefaultPropertyPage::OnInitDialog hands that table to FillStyleList along with IDB_STYLE_DASHES and kDashCount. So the preference page can't name the empty line differently from the object sheet. I could change the shared first entry. That would rename it on the object sheet's line page too, which should keep "<None>". I could also patch the combo text after it's filled. A separate table of six names next to the existing one is simpler, with a comment saying which page uses which.

Both tables must stay the same length and order, since kDashCount and the bitmap pictures index into them. The preference page then passes the new table. A test should read entry 0 of m_dashList on the New Object page and expect "None". The object sheet's "<None>" probably deserves a check too.